Freeing a file-system tree can itself allocate memory. Today DestroyNodeTree and TMemNodeList::Clear gather nodes into a std::vector first. When a scan runs out of memory, the half-built tree may then not be freed at all. Freeing should never allocate and should still work at any tree depth.

Right now DestroyNodeTree avoids recursion with an explicit std::vector of pending nodes. It fills that vector through DetachChildrenInto. TMemNodeList::Clear and the TGroupNode destructor also detach into a vector before they destroy anything. Each of those vectors can throw bad_alloc, and that is exactly the situation where we most need to free a partly built tree. The parent links already give a stack for free. So I'll give the list a noexcept PopLast, which takes the last slot without shrinking storage. Clear loops over it and then calls FreeBlocks.

DestroyNodeTree will then walk down through each node's last child, delete the first node it reaches that has no children, and climb back up through Parent(). It has to stop climbing at the starting node, because that node's own parent lies outside the subtree. The catch is that the walk up only works if every child's parent link really names the group it came from. So TakeLastChild, run under the group's lock, sets that link again as it hands the child out.

The group destructor uses the same loop, and the header comment should say that freeing does not allocate. Tests should cover a very deep chain, wide groups, a lone leaf, and an empty list. Ideally they would also run under an allocator that fails, to show that no allocation happens.